Isometric charts do not reliably stay isometric. A chart loaded from a form with isometric on keeps whatever Y range the form stored, not one matching the size it finally gets. Changing the 3D rim does not recentre Y, although the rim narrows the data area. Resizing uses a different calculation from every other recentring path. Recentring a layer that is already isometric can move its ends slightly. A Smith chart can recentre on half-set ranges. Separately, axis settings of a chart made in code are never checked the way a loaded chart's are. Isometric should hold consistently on every path.

Today there are two ways Y gets recentred for isometry. RecentreIsometric takes py->Center() as a Double and a half height from IsoHalfHeight of X's span, signed by Y's direction. It then calls SetRangeHigh and then SetRangeLow. SetBounds does not use it. It repeats the calculation inline from AWidth, AHeight, the rims, Fxasp and Fyasp, subtracting 2 * F3DRim from the width but only F3DRim from the height. It also ignores Y's direction. So a resize and every other recentring can disagree on what isometric means. I want SetBounds to call RecentreIsometric for each layer, so one rule decides.

Setting the two ends one at a time is the deeper problem. Each setter judges its value against the other, still-old end. A range that moves far can be clamped or refused halfway. A chart that restores isometry on every change, such as the Smith chart through AdjustScaling, reacts after the first end and recentres on a half-moved range. So RecentreIsometric should compute the centre and half height in long double from the current ends. It should then hand both ends to the axis in one SetRange call, which the scale props now provide, and which is accepted or refused whole. Rounding also matters. Recomputing c ± h for a layer that is already isometric gives ends a few units of the last place away from the stored ones. I'll return early when the current span is within 1e-12 relative of 2h. The Smith chart's AdjustScaling can then drop its own copy of that test and rely on RecentreIsometric leaving an isometric layer alone.

Loading needs the same care. Loaded applies the form's scale settings and calls AdjustScaling, but never recentres. An isometric chart therefore keeps the Y range stored in the form, even though the size the form set last may call for another. After the scale props are set, and before AdjustScaling, I'll recentre every layer when FIsometric is on. SetBounds during loading may already have recentred, and the early return keeps a second pass from nudging the ends.

The FNotYetLoaded flag goes. It is cleared only in Loaded, and ResetComp sets it true again. A chart built in code never calls Loaded, so its axes are treated as "not yet loaded" for good. SetLogAx then keeps passing that to LogarithmicAllowed, and the relaxed check applies forever. The axis should instead ask its owning chart whether it is loading. That means the constructor has to give both FScalePropsX[n] and FScalePropsY[n] a pointer back to the chart. Free-standing props, with no chart, are always checked.

SetF3DRim currently calls MarginsChanged(false). The rim shrinks the data area just as a margin does, so an isometric chart drifts when it changes. Passing true makes it recentre like the other margin setters.

Tests should pin down several things. A resize of an isometric chart should leave Y spanning exactly what RecentreIsometric gives, in Y's original direction, including an inverted Y. Calling RecentreIsometric twice should leave the ends bit-identical after the first call. Loading an isometric chart from a form whose stored Y range does not fit its size should come out isometric. A 3D rim change should keep isometry. A Smith chart recentred across a large shift should get both new ends rather than a half-moved range. A chart made in code should have its logarithmic switch refused for a range below the log floor. Zoom windows and ForceRange also need a look; they probably go through the new whole-range check too.